When a show holds songs (mp3, flac, opus, m4a, ogg, oga, aac, wav) alongside its MIDI tracks, opening it keeps only the entries with ".MID" in their name as tracks. The songs are unpacked but never listed, so saving the show again drops them. The user loses audio without being warned. Opening a show and then saving it should give back the same file, byte for byte. Every MIDI file and every song should come back as a track, in the order it was stored, because that is the order the tracks play in.

Today the reader decides what an entry is from its local name. isSlideName looks for ".JPG" anywhere in the upper-cased name, and isTrackName looks for ".MID" in the same way. A show stored with "two.mp3" or "three.FLAC" among its tracks therefore gets those files extracted to the working folder and given captions, but they never reach trackFiles. The save writes out only the listed slides and tracks, so the songs disappear from the copy. Checking only for MIDI is the cause.

I want the reader and the rest of the program to agree on what counts as a track, so isTrackName should defer to the shared isShowTrackName from document/tracknames.h rather than keep its own list of extensions. Songs match only by their extension at the end of the name, so "song.mp3.part" and "clip.mp4" stay out. MIDI keeps its looser "anywhere in the name" match, which means ".midi" still counts. The append order in ExtractFiles already follows the stored order, and I'll add a comment saying that this order is the play order. The lower-level reader test should also cover songs placed between slides, and a "notes.txt" entry that is neither slide nor track.

At the command level, the test that matters is the full round trip. Build a raw show the way the program writes one: slides first, then tracks, with the first caption stored in Windows-1252 the way an older program wrote it. Then open it and check that trackFiles matches the stored names under workDir in order, and that the slide count is right. Then save as a copy and compare the bytes with the original. It should run over three cases: all MIDI, MIDI mixed with songs in mixed case, and a single song.